The serial receive thread has two problems. When no byte is waiting, it loops straight back and burns a CPU core while the port is idle. When a start byte ends a packet, the packet is thrown away unless two things already hold: the window has taken the other buffer, and the mutex is free at that moment. Bytes arrive in bursts, so a window that keeps up perfectly well is often just one packet behind, and packets get lost for no good reason. The thread should sleep until input arrives. A finished packet should wait a short, bounded time for the window and be dropped only if the window is really stuck. Suspend and terminate must still take effect promptly.

Right now `Pass` returns at once when `BytesAvailable()` is zero. `ReceiveLoop` then calls it again, so an idle port means a hot spin. `FinishPacket` is just as impatient. It posts only if `FPosted[other]` is already false and `WaitForSingleObject(FMutex, 0)` succeeds. Otherwise it drops the packet and keeps collecting in the same buffer. Under bursty input the window has often not yet released the previous buffer when the next start byte arrives. That is not a slow window, only a matter of a few milliseconds.

For the idle case I want the thread to block on the port with a small bound rather than sleep blindly, so the next byte ends the wait at once. `TCOM` needs a `WaitForInput`, backed by a poll on the descriptor in the comm layer. A hung-up or failing descriptor makes poll return immediately on every call. In that case the wait has to sleep out its deadline, or the spin comes back. When the port is closed, the wait just sleeps. Keeping the bound at 1 ms lets the port lock be held during the wait without starving the window's Open or Close for long.

For the handoff I give the whole exchange one deadline, 100 ms. That is far beyond what a window that keeps up ever needs, and short enough that the port's queue probably holds whatever arrives meanwhile. I wait for the other buffer first, holding nothing, and only then for the mutex. Taking the mutex early and then waiting for the window could plausibly block the very window that has to release the buffer.

The two waits need different mechanisms. `ReleaseBuffer` runs on the window's side, so it can set `FPosted` under a `std::mutex` and notify a condition variable, which gives a proper wake-up. The Win32-style mutex handle has no equivalent. There I loop `WaitForSingleObject` in 1 ms slices, using the ceiling of the remaining time, and make one final zero-timeout try once the deadline has passed.

Both waits must end when a suspension or terminate arrives, or `Suspend` could stall for up to the full deadline. `TThread` therefore needs a lock-free `StopRequested()` and a virtual `WakeForStop()`, called from `Suspend`, `Terminate` and the shutdown path once the request is visible. My override briefly takes `FReleaseLock` before `notify_all`. Without that, the notification could fall between the waiter's predicate check and its sleep. It runs under the thread object's lock, so it must only notify and call nothing of `TThread`. There is one case to watch: if the mutex is acquired just as a stop is requested, I release it again and report failure, because a dropped packet is fine but a held mutex is not. The buffer wait is the same: a stop request counts as failure even if the predicate became true.

The blocked-window test should cover both blockers, a held mutex and an untaken previous post. It should also cover both outcomes. In one, the window lets go within the wait, and the finished packet must then be posted, giving three posts in all. In the other, the window stays stuck for several times the wait, and that packet must be lost, leaving two posts, with the next packet collected over it in the same buffer. To make "the thread is now waiting" observable, the test should wait until the port's input queue has drained after the start byte.